Some GIF writers leave the logical screen width and height at 0. Such files are rejected as damaged today, even though players show them fine at the first frame's size. They should open like any other GIF, and a test should cover this case.

Right now the GIF opener takes its picture size straight from gif->SWidth and gif->SHeight. When a writer leaves those at 0, the size is empty, pictureSizeVerdict does not return Fits, and open() reports damaged(). Players handle this by using the first frame's size, so I want the same rule: keep the screen size when both sides are above 0, and otherwise use the first frame's extent, meaning Left + Width and Top + Height from its image descriptor. scan() already walks every image descriptor to count frames, so I give it an optional QSize out-parameter and fill it when *frames is still 0, before DGifGetCode is called. That saves opening the file a third time. If the first frame is also empty, the size check still rejects the file as damaged.

For the test, I take an opaque blocks GIF and set the four bytes at offset 6 to zero. Those bytes hold the logical screen width and height. The file should then decode to the same 6×4 blocks picture in RGB32 with zero tolerance.